The PostgreSQL and MySQL sessions each copy the same code to pin the library's socket with a duplicate, wire the answer watch's cut and quiet time to it, and close it on teardown. A fix in one can be missed in the other, so this should live once in the shared base.

Today PgSqlSession and MySqlSqlSession each hold their own pinned_ descriptor. Each fills it with fcntl F_DUPFD_CLOEXEC on the library's socket, and each sets cutConnection_ to shutdown that duplicate and quietMs_ to SocketQuietMs on it. Each destructor closes pinned_ after PQfinish or mysql_close. MySQL additionally applies SetSocketAliveChecks when the duplicate succeeds. I plan to add a protected pinSocket(libraryFd) on SqlSessionBase. It makes the duplicate, or gives -1 when the library fd is negative or the duplicate fails, sets both callbacks, and returns the descriptor so MySQL can still apply its alive checks. pinned_ becomes private to the base. The base destructor closes it.

That destructor ordering matters. The base destructor runs after the derived one, so the duplicate still closes only after the engine's own close, as before. If no duplicate exists, the callbacks still get -1, and the cut then does nothing useful, the same as now. The fcntl, socket and unistd includes move from the engine files into the base's source. Tests should check that a cut still shuts the real connection down.